The differential fuzz check that compares the JIT, the interpreter, RE2 from the start and a run switched to RE2 still rebuilds every match into its own private row of start and length pairs before comparing. A run result now keeps its spans in one store. The check should compare those stored spans directly, with no fuzzer-only span type or conversion. That way what the fuzzer compares is exactly what a run reports, and there is less duplicated code to keep in step.

Today `check` calls a local `spans` helper on every `RunResult`. The helper walks `run.matches` and, for each `ExpressionMatch`, builds a row of a fuzzer-local `Span` holding `whole` followed by each entry of `groups`. It then compares the resulting vectors of rows. The local `Span` exists only because `MatchSpan` has no equality. The comment on `ExpressionMatch` says its groups live in the span store of the enclosing `RunResult`, so the data the helper regroups already sits in one flat place. I want to compare `jit.spans`, `interpreted.spans`, `alone.spans`, `automaton.spans` and `switched.spans` directly. For that, `MatchSpan` needs a defaulted `operator==`.

Comparing the flat stores instead of per-match rows drops the row boundaries. I should confirm that equal stores still mean equal match lists. That probably holds because every match of one pattern carries the same group count, but it needs a look at how the store is filled. In particular I should check whether each match's whole span is stored there or only its groups. If only groups are stored, the `whole` comparison would be lost and I'd need to keep it some other way. The defaulted equality compares only `start` and `length`, the same fields the old `Span` held. Groups that did not take part, with `start` of -1, still compare the same way.

The conditions around the comparisons stay as they are. The folded-backreference skip, the `subject == c.subject` gate and the `ok` checks are unchanged, and `expected` becomes a const reference instead of a copy. A test should pin down that two runs which differ only in one group's span still fail the check. It should also pin down that runs with identical match lists pass.